When a downloaded data-file archive fails to unzip, it is reported and logged but left sitting in the downloads folder. Later it can pass for a good archive. An archive that was refused should be gone after the failure, so that only usable downloads remain.

In RunDataFileDownloads, each row that is downloaded then goes through the unzip service. When `unpacked.ok` is false, the code adds `ErrorWhileUnzipping` plus the name to `result.report` and logs the error text. Nothing else happens, so the file at `downloads / name` stays where it is. A later run, or anything that looks at the downloads folder, cannot tell it apart from a complete archive. The update check is getting the same treatment: its unzip-failure and index-failure paths also delete the archive.

The fix is to call RemoveFileQuiet on the archive path right after the failure is recorded. That needs the file_utilities header. I use the quiet variant because a failed removal should not hide the original unzip error or add a second report line. I keep the report and log messages exactly as they are. The path is built from the same `downloads / name` the unzip step probably used, but that still needs a check. A test should make one archive fail to unpack and assert three things: the file is gone, the report still names it, and archives that succeed stay untouched.